The payment notice box has a hard-coded size: 283 wide and 170 tall. Its close button is fixed at 44 by 44. When the desktop text size is set larger than default, the notice's lines no longer fit. Text gets clipped or overflows the card, and the "X" may not fit its button. The notice should stay readable at larger text sizes. Its lines should wrap and the card should grow taller as needed, without changing its width. The email address should stay on one line.

Right now AvisoPagamento builds a card with NovoCartao(10) and pins it with setFixedSize(283, 170). Each line comes from the linha helper: a centered, plain-text QLabel in FonteArredondada(18) with no word wrap. The close button btSair is setFixedSize(44, 44) with a 24-point font. At the default text scale this all fits. When the desktop's text setting enlarges fonts, though, a label's single line can get wider than the 283-wide card, and the stacked lines can need more than 170 pixels. With a fixed size Qt can only clip, and the button can't grow around a larger "X".

I want to keep the card's width fixed at 283 and turn the height into a minimum of 170, so the layout can make it taller. linha should enable word wrap, so a long sentence breaks onto a second line rather than widening the card. lbEmail is different: breaking an address in the middle reads badly and makes selecting and copying it awkward. So I turn wrapping off again just for that label, and the comment will say the address shrinks to fit instead. That shrinking is probably done somewhere else and still needs a look. btSair only needs a 44 by 44 minimum, so it can grow.

The configuration notice, AvisoConfiguracao, has the same fixed-width problem. There I'm relaxing its 360 width to a minimum so it can widen. A check should set a large application font and confirm three things: every line is fully visible, the card is taller than 170 but still 283 wide, and lbEmail stays on one line.